The question reader cannot make sense of questions about reactions. "Which of Mom's messages did I love?", "what did Jess like?" and "what did someone react to?" are treated like ordinary questions. The reaction kinds, and whether you or the named person reacted, are lost. We want the reader to notice when a question is about reactions, collect which kinds it names (love, like, laugh, and so on), and work out who reacted. It also has to keep everyday phrasing such as "would like" from being taken as a reaction. Without this, reaction questions in the benchmark can't be answered well.

At present a reading carries people, chats, times, attachments and words, but nothing about reactions. The planner side is being taught a reactedBy choice of none, anyone, me or them, and it is being driven from aboutReactions and reactionKinds on the reading. So the reader has to fill those two fields. Who reacted depends on the subject. With "I", you are the reactor and the named person is the sender, as in "Mom's messages did I love". With a named person as the subject, that person is the reactor, as in "Jess like". With "someone", nobody in particular reacted, and people stays empty.

The plain verbs are the hard part. "like" is far too common to trigger on its own, so I only take the bare verb as a reaction when it follows "did". Inflected forms like "loved" or "laughed at" can probably count anywhere. "react to" counts with no kind at all. Several kinds joined by "or" should all be collected, in order. Reaction verbs must not leak into the search words, so that "messages Alex loved or laughed at about tickets" leaves only "tickets".

describeReading also needs reaction phrasing. "messages from Carol Day that you reacted to (love)" covers your own reactions. "messages that Jess Day reacted to (like)" covers a named person's, with multiple kinds joined by "or", and "about …" is added when words remain. The test should pin all of this down with a table: each case gives the question, whether it is about reactions, the kinds, the people and the words, plus the exact description text. It also needs a negative case, "Jess would like the wifi password", which should still find Jess but not be read as a reaction.